The capacity check and the double-coupler warning need to be pinned against two kinds of beam files that are easy to get wrong.

First, a beam file can hold different permissible shear and moment values for each span. Each span's printed block should be judged on its own row. The loadcase's overall verdict, its failure count and its governing ratios should be judged against span 1's values, whatever span 2 holds.

Second, when loadcase 1 loses a span over a lifted support, every support of the committed beam must still count. That applies both to the double coupler section of the listing and to the warning for later loadcases.

The capacity check, BeamCapacityCheck, writes a loadcase verdict and then a block per span into Txt.KxCheckLines, and it sets Eng.CaseCheckFailures, Eng.ShearRatios and Eng.CheckResults at row 27, the governing row. Until now every test gave all spans the same permissible values, so nothing says which span's row the verdict should use. A file can hold rows that differ. The behaviour I want fixed is this: each span's block is judged on that span's own mfPermShear and mfPermMoment, while the verdict and the row-27 ratios are judged on span 1's. The AnalyseBeam test elsewhere, which takes the beam's stiffness from span 1, follows the same rule.

A single case with span 2 simply larger or smaller would not tell the two rules apart, so I want two cases in one table. In the first, span 2 is allowed 40 kN and 10 kN-m and carries 30 kN and 8 kN-m. Its own block reads 0.750 and 0.800 and says OK. Against span 1's 20 kN and 5 kN-m the governing values give 1.500 and 1.60, so both verdict lines say EXCEEDS and the failure count is -2. In the second case the direction flips. Span 2 is allowed only 10 kN and 2.5 kN-m, and span 1 carries 15 kN and 4 kN-m, which is 0.75 and 0.8 of span 1's own limits. If the verdict were measured against span 2 it would fail, but it must pass with zero failures. Span 2's own 5 kN and 1 kN-m still print 0.500 and 0.400. Between them, the two cases rule out both "the smaller permissible wins" and "the last span wins".

I reset CaseCheckFailures before each run because the check probably accumulates into it, and I rebuild the model with Capacity each time so the cases stay independent. I check the span 2 lines at fixed listing positions (16, 18 and 20) and the verdict lines at 3 and 4, matching the layout the neighbouring tests already rely on.

The second concern is loadcase 1 having fewer spans than the beam. Model.SpanCount[1] drops to 2 when a support lifts, and any loop over supports bounded by that count misses the beam's last support. I suspect the double-coupler section and DoubleCouplerWarning use such a bound, but that still needs a look in the code itself. The fix should bound support loops by the committed span count and not by loadcase 1's.

The test I want uses three 2 m scaffold spans, with SpanCount[1] set to 2 and LoadcaseCount set to 2. It puts a top coupler on SupportType[2], support 3. The listing must still carry the DOUBLE COUPLER CONNECTIONS section with "0.123 kN-m" for loadcase 1, taken from CouplerMomentMax of 123456. Then a moment of -450000 at the end of span 3 in loadcase 2, with nothing at the RH cantilever's root, must make the warning name "Loadcase 2 Support 4". That message text, including its "0.4 kN" wording, should be matched exactly.

The same theme runs through the steel check, MaxCouplerMoment and the file-reopen tests, so whatever bound I change in the capacity path should be checked for consistency with those paths. The new tests assert only outcomes: listed text, ratios, failure counts and the warning message. They do not assert how the loops are written.